A unit held on a far attack target sometimes turns its weapon mount away from that target and onto a wreck or an enemy that blocked its step and was named its last attacker. Today this happens for every unit. A human player's units then stop shooting what they were told to shoot, and so do designs whose stance holds fire. The retargeting should happen only for a computer player's unit whose stance fires. A human player's unit, or one whose stance holds fire, should keep its mount on the ordered target. The mount test should pin this down.

Right now `FireControl::AssignWeaponTargets` lets a mount held on a far attack target switch to the unit's last attacker when that attacker refused the unit's step. The attacker can be an enemy or a wreck. The switch happens in either focus mode, and only when the mount's shots reach the obstacle's layer. The existing rows pin the other conditions: not for a target in reach, not for an obstacle elsewhere, not for a friend. What the rule never asks is who controls the unit or what its design's stance is.

The blocked-step behaviour is meant to be the computer side's tactic. The AI's `OnStepRefused` names the blocker as attacker only for firing stances (1, 3 and 4), never for a friend. So a human player's unit, or a hold-fire design, should not have its mount pulled off its ordered target. I don't want fire control to trust that `lastAttacker` was set only by that path. In this test, `SetLastAttacker` is called directly, and other code can probably set it too. So the mount rule itself should check whether the side has a computer controller in `world.controllers` and whether the design's stance, parameter 0, fires. Stances 0 and 2 are the ones to exclude here. Stance 4 is not exercised in this test, so I leave it out of the test's claims.

In the test I loop over tuples of focus, computer and stance instead of focus alone. The tuples are (0, computer, 3), (1, computer, 1), (0, human, 3), (1, computer, 2) and (0, computer, 0). Together they cover both focus modes, a human side with a firing stance, and the two non-firing stances on a computer side. For a computer unit I install a local `EventLog` as the controller of team 1, and I write the stance into the unit's design parameters. The expectation is that the mount takes the obstacle only when the shot column says so and the unit is a computer one with stance neither 2 nor 0. Otherwise it stays on the far target.

The controller is a pointer to a stack object, so I must reset `world.controllers[1]` to nullptr at the end of each pass. Otherwise later passes and later tests would see a dangling controller. The failure message should also carry computer and stance, so a failing row can be told apart. I also reword the comment to say this is about a computer player's mount.